In the report windows the "Datei" menu's "Drucken ..." only prints the page currently on screen. To print the whole report, or a chosen span of pages, there is no common way. Only some reports offer their own commands for it ("Alle" in the page selector, "Gesamtausdruck"). Users want one "Alles drucken ..." entry in every report window's "Datei" menu. It should let them pick all pages or a page range and show progress while printing. Reports that already have a whole-report command should run that command instead.

Right now the base report window wires "Drucken ..." to print(), which prints only the visible page after a print dialog. Whole-report printing lives in individual subclasses, alleDrucken() in one and Gesamtausdruck() in another. That leaves the behaviour inconsistent and hard to find. I'll add a virtual printAll() to the base class and a menu entry that calls it through a lambda, so the virtual dispatch reaches the subclass override. The two subclasses with their own commands override it to forward to those commands. Their existing prompts and logic stay as they are, and I don't duplicate them.

The base implementation follows the pattern of print(). It bails out if printerBusy() and opens a QPrintDialog on the shared printer, with min/max set from printPageCount(). That count is clamped to at least 1, so an empty or unknown count still gives a valid dialog. The range defaults to AllPages. If the user picks a PageRange, I clamp fromPage/toPage into 1..n. It then calls printPagesWithStatus with a per-page status message. Any returned error goes to MeldungInfo and to a warning box, and exceptions are caught with a report-specific message. A test should confirm three things: the range is clamped to the report's page count, a cancelled dialog prints nothing, and the overriding reports call their own commands instead of the generic path.